A view fading with partial opacity, such as a hint panel with its subviews, is painted into a layer and then put back in the wrong place when it sits over a native field's cover widget. It shows shifted off where it belongs. It should land exactly where it would land beside the field.

Today renderWithOpacity paints the content into an offscreen layer laid out in device pixels (area, built through toDevice). To draw the layer back, it resets the world transform to identity and divides area by a dpr read from deviceTransform().m11(), also setting that ratio on the image. This assumes that with no world transform, painter units map to device pixels by scale alone. That fails when the device adds its own offset below the world transform. A cover widget over a native field paints into the window's backing store at its own position, and the layer lands that far off. Using m11 alone also ignores any translation.

Instead I will invert toDevice and prepend the inverse to the painter's current world transform. Painter units then become device pixels, and I can draw the layer at area unscaled, whatever offset the device adds below. If toDevice cannot be inverted, I return without drawing. The layer's device pixel ratio no longer needs setting for this draw. A window-pixel test should put a half-transparent panel with a coloured subview over the field and beside it at several positions. It should check that the dimmed panel covers the field and that the subview's colour shows through at its real place.